The MCP endpoint decodes a whole request body into a tree before it checks anything about it. A body of tiny values, such as a long array of zeros, is only a few bytes per value as text but costs far more per value once decoded. So a body that is allowed by size can still make the tree many times bigger than the body, and several such requests at once add up. Such bodies should be refused while they are being read, with a 413 and the error message "请求体里的 JSON 值太多了（最多 65536 个），请分几次发", so memory stays within a small multiple of the body. Batches should work the same way: reading should stop at the first message past the batch limit, not after the whole batch is decoded. Ordinary calls must still go through.

Today `Handle` trims the body, calls `ops::ParseRaw` on all of it, and only afterwards looks at the result. It returns 400 for an empty batch and 413 if `doc.items.size()` exceeds `kMaxBatch`. So the batch limit is enforced only after every message has been decoded. Nothing limits how many values one body can contain. The size limit applies to bytes of text, and each "0," is two bytes that turn into a full node in the tree, on the order of fifty times larger. A body within the size limit can therefore grow into a tree many times its own size.

My plan is to give the parser limits and let it stop early, instead of counting after the fact. A message-layer function that reads the body will pass both a maximum number of values and a maximum number of root items to `ParseRaw`. It will turn the parser's error kind into one of three answers: the existing 413 batch answer, a new 413 answer for too many values, or the 400 -32700 answer for anything else. Checking after a full parse would keep exactly the allocation I want to avoid. A byte-based limit alone can't separate a dense array of zeros from a large but reasonable string.

This file is the endpoint tests. The constants now live with the message code, so the tests need that header, and I am sorting the includes while I'm there. To show that memory really stays bounded, I am adding a fixture hook, `onHeader`, that the header lambda calls every time the endpoint asks for a header. That happens before the body is read and again while messages are handled. In the test, the hook records the heap in use at each call, measured with glibc's `mallinfo2` as small blocks plus mapped blocks. This is coarse: it only samples at those moments. The assertion is that the peak grew by less than four times the body size, which fits the goal that the tree stays within a small multiple of the body. I am using half a million zeros. That body is probably still within the body-size limit, so the refusal should come from the value count and not the byte limit, but I still need to confirm that. I am also checking status 413, code -32600, and the exact message text.

The test should fix the boundary exactly. The message around the array already holds eight values: the root object, jsonrpc, id, method, the params object, name, the arguments object, and the array itself. So a list of `kMaxBodyValues - 8` zeros has to be answered with 200, and one with `kMaxBodyValues - 7` zeros has to get 413. An off-by-one in the parser's count would fail one of these two cases.

For batches, I am extending `BodiesAndBatches`. I take a batch of `kMaxBatch + 1` messages, change its closing bracket to a comma, and append text that is not JSON. If the reader stopped at the 65th message, the answer is still the 413 batch message. If it read the whole body first, the answer would be a -32700 parse error. That makes the early stop observable without measuring memory. The existing cases, an empty batch and a 2026-07-28 request inside a batch, should behave as before.

The remaining edits are line rewrapping in the fixture, the case table, and a few long calls and strings, so that everything fits the formatter's width. They do not change any behavior.